The editor window keeps track of which record tab a command applies to with a bare integer, 1 through 6, where 1 is Car and 6 is Supplier. Every switch and comparison in the delete, add, save, lock and tab-click paths repeats those magic numbers. The only thing that says which number means which tab is a comment. This makes the code hard to read and easy to get wrong. I want those places to name the tab they mean, and the type to stop accepting stray integers. Behaviour must stay exactly as it is now.

Right now `currentTab` is a plain int that defaults to 1, and the comment "1 Car .. 6 Supplier" is the only key to what the values mean. `deleteCommand` switches on 1 through 6. `tbproject_Click` sets it from `tab + 1` and then overwrites it with literal 1 or 6. The same numbers appear in `LockFields`, `SaveRecord`, `DeleteRecord`, `addCommand`, `sampleCarGuard`, `readOnlyGuard`, `ProcessCMD`, the constructor, `Form_Activate` and `InitializeForm`. A reader has to keep the mapping in their head, and a mistyped case number would still compile.

I'll declare a private unscoped enum in the class, `Tab { CarTab = 1, AssemblyTab, ComponentTab, PhaseTab, ActivityTab, SupplierTab }`, and make `currentTab` of that type. Because the values keep their current numbering, the index arithmetic keeps working unchanged. That covers `tab + 1` from the tab widget, `currentIndex() + 1` in `ProcessCMD`, and the `qBound(1, …, 6) - 1` used to index `m_shown`. I'm deliberately not using an `enum class`. Its implicit conversion to int is useful where the value feeds arithmetic, and the names read cleanly unqualified inside the class. The part I do want is that assigning an int now needs an explicit `Tab(...)`. That leaves every int-to-tab conversion visible.

The work is mechanical but touches several files. Each `case N:` becomes the named enumerator. Each assignment from an int is wrapped in `Tab(...)`. The constructor loop still counts down `kind` from 6 to 1 and casts it. `qBound` needs `int(currentTab)`, because its template arguments must match. One edge case is the `default:` branch in `LockFields`, which stays in place. Another is `displayTab`, and the `tab == 0` comparisons in `tbproject_Click`, which are about a different widget index. I'm leaving those as ints. I should also grep for any remaining `currentTab ==` or `!=` against literals, for example in `sampleCarGuard` and `readOnlyGuard`, so nothing is missed.

Since this is a refactor, the tests should pin down that behaviour is unchanged. Selecting each tab should set `currentTab` to the matching enumerator, with the first tab giving `CarTab` and the sixth giving `SupplierTab`. Delete, add and save on each tab should take the same branch as before. The `m_shown` slot chosen in `SaveRecord` should still be index 0 for Car through 5 for Supplier. On the sample car, an add outside the Car tab should still be refused.